The step-response plot on the analysis screen has no way to show what an identified machine model predicts. It also cannot hand over a picture of itself for the printed report unless its tab is on screen. I want a model curve drawn over the measured regulated quantity after identification from the last step. The curve should go away when the log is cleared or identification is refused. I also want the chart to render at a chosen size whether or not it is shown, so the report can include it.

The plot today owns a chart with a time axis, one value axis per tab in `axes_`, a set-point line and a scatter of steps. The clear button empties the log and refreshes, and nothing else in the plot knows about a model. The analysis screen is gaining an identification step that produces model points. It needs somewhere to draw them, plus a way to drop them when identification fails or the log is cleared. I add `setModelOverlay` taking time/value points. It lazily creates a dash-dot black line series named "Model", attaches it to the time axis and to the axis for `log_.tab()`, then replaces its points and hides the series when the list is empty. The series is made lazily so plots that never identify carry no extra legend entry. Because an empty call before creation simply returns, the clear button can call it unconditionally. `modelPointCount` lets a test check the overlay appears and is removed.

For the report I add `Picture`, which resizes the chart to the requested size (default 900×360), renders the chart's scene region into a white ARGB image with antialiasing, then restores the chart's previous size. Rendering the scene rather than grabbing the widget is meant to work when the tab is hidden. Resizing around the render lets the chart lay out at print size without leaving the on-screen chart changed. Whether the print-report path actually calls this still needs a look.

Tests should pin down several things. Setting points makes the count match. Setting an empty list hides the series and leaves the count at zero. Clearing the log removes the overlay. `Picture` returns an image of the requested size and leaves `chart_->size()` unchanged afterward.